Detection assumes every etalon has the same length. Pulse ends, the number of start positions and the pictures are all taken from one length. The automatic penalty is also a single number read from the series noise alone, and the same for every etalon. Etalons of differing lengths should work end to end. With the automatic cost, each etalon should get its own cost. The result should report the costs used, the estimated noise, how many fits the automatic rules refused, and warnings about pulses that fit poorly. Without these, users cannot mix pulse shapes or judge how far to trust what was found.

Today `runDetection` sets one `r.penalty`. It is either the rounded manual penalty or `automaticPenalty`, which is twice the log of series length over `tmin`, times a noise variance estimated from the median absolute deviation of sample-to-sample steps. The only guard on fit quality is a residual limit for the gain-offset fit, set to `AUTOMATIC_RESIDUAL_LIMIT` times that variance. `FitSettings` is filled by aggregate initialisation and handed unchanged to `computeFitRow` for every etalon. `pulseOf` asks `rowLast(fit, position)` with no length. `makeDetectPicture` takes `n` from the front etalon and uses it for every alphabet entry and for the test of which pulses fall inside the stretch. All of this holds only while the etalons share one length.

Once etalons can differ in length and energy, one cost stops making sense, because what a pulse must explain to be worth paying for depends on its etalon. So I gather the costs into a small `Costs` value. It holds the per-etalon penalties plus the optional automatic result with its noise variance. That value comes from `automaticCost` over the series, the etalons, the fit kind and `tmin`. With a manual penalty, every etalon gets the same rounded value. `FitSettings` is then built field by field. `penalty` becomes the smallest of the per-etalon costs, and the per-etalon list rides along so `etalonSettings` can hand each row its own cost. I drop the residual limit rather than scale it per etalon. The automatic cost turns on a gain rule for any fit other than shape, and a shape rule only for gain-offset. The reason is that only a fit with its own level leaves a residual a baseline does not swell.

Row and position bounds need care. I pass `positionsOf(geometry)`, which is `samples - length + 1`, into both `computeFitRow` and `computeBestRow`. All rows then cover the same starts, those of the shortest etalon. A longer etalon may be unable to stand where the counts demand, so `searchChain` can say `NoChain` for one candidate. `searchPass` now treats that as nothing to rank. Only an empty ranking after all passes turns into `NoChain`. `collectResult` must not set `recognised` from an empty chain. `pulseOf` passes the pulse's own etalon length to `rowLast`. The picture builds each alphabet entry from its own etalon's size, takes `n` from the longest etalon, and checks each pulse's end with its own length.

With the automatic cost I check the totals before any pass, using the largest per-etalon cost, and refuse with a message named by `KEYWORD_NAMES`. I also report the noise as the square root of the variance. The start of timing moves ahead of the cost computation, so `r.seconds` includes it, along with the warnings. Each row's refusal counts are added into `run.refused`. The result gets a "gain" entry when the gain rule is on and a "shape" entry when the shape rule is on. Warnings come from `pulseWarnings` only under the automatic cost.

Other code moves with this. The fit rows need refusal counts, the positions argument, per-etalon settings and a length-aware `rowLast`. The result needs `penalties`, `refused`, `noise` and `warnings`. `noiseVariance` and `automaticPenalty` leave this file, so their declarations and any callers, probably the command line or Python bindings, still need a look. The samples comment must stop promising one length.

Tests should pin several things down. Mixed-length etalons should report each pulse's last sample from its own etalon. A candidate whose longer etalon cannot fit should be skipped while another still wins, and `NoChain` should come back only when every candidate lacks a chain. `recognised` should stay unset for an empty chain. Refusal entries should appear exactly when their rule is on. A manual penalty should give equal per-etalon costs, with no noise or warnings. The picture should include pulses exactly when the stretch holds their own etalon's length.